When a take is prepared, a maximise that was stopped part-way is resumed from the leftover progress record. Nothing ties that record to the take it came from, so leftover progress from another take could be applied to the wrong take. The failure warning also says "partly maximised" whenever the scan found a non-zero peak, even if the file was never changed. Resuming should only happen for the same take, and the warning should say "partly maximised" only when the file was actually altered.

Today `prepareTake` calls `resumeRawTakeMaximise(path, rewriteProgress)` and falls back to `maximiseRawTake(path, …)`. Neither call knows which take the recording belongs to. If a journal survives from an earlier recording at the same path, the resume could finish someone else's maximise on the new audio. I want to read the take's id once with `readTakeId(m_paths)` and pass it to both calls. The maximise then probably stamps the id into its journal, and the resume accepts only a matching one. Those signatures, and the journal code in the take module, have to change with this file. Reading the id once keeps both paths consistent.

The warning suffix is the second problem. `result.peak > 0` only shows that the scan finished. A failure after the scan but before the first block is written would still claim "partly maximised" when the take is untouched. So `MaximiseResult` should gain a `touched` flag that is set once the file has really been rewritten, and the message should test that flag instead. Tests should cover three cases. A journal carrying a different take id must not be resumed. A write that fails before any block is rewritten must leave `touched` false. A write cut off mid-way, for example under a small file-size limit, must report `touched` true.